When the recording writer cannot keep up with the capture, for example at the 44.1 kHz quality, which is the slowest to encode, the app should lose audio in a controlled way. No test covers this case today. The full-disk case is tested, but nothing confirms that the "could not keep up" message gives the true amount missing. Nothing confirms that the file still plays in whole AAC frames. Nothing confirms that the data reaches the disk every few seconds of audio and at the end. A test for all three is wanted, so that a crash or an overload never costs more than a few seconds of a recording.

The recording tests already drive the pipe source through `PulseServer` and catch user-facing text in `messages`. The full-disk test shows the pattern: record, stop, then compare the message with the file's duration. I want the same kind of check for a writer that falls behind. This case also has a durability side, and nothing in the tests observes it today.

To make the writer lag on purpose, I select the mono pipe source, set quality 3 (44.1 kHz), and push a minute of tone far faster than real time. The sound server holds only about 12 s of a stream, so I cannot write it all at once. I send 4 s chunks and wait before sending the next one until the capture has seen the current one. Turning on skip-silence makes the app measure the level of every buffer. Alternating the amplitude between 0.5 and 0.25 makes each chunk distinguishable through `SilenceSettings::inputLevel()`. The wait compares that level with twice the amplitude, within 0.05. At the end I send silence, twice `audioSamples()` long, and wait for the level to read zero, which shows that everything has arrived before I stop. I need to confirm that `inputLevel()` and the recorder's `droppedSeconds()` are reachable from the test.

The assertions follow from that. The message must quote `droppedSeconds()` with one decimal, in the wording "The disk could not keep up: %1 seconds of the recording are missing." The decoded audio must match the container duration within 0.1 s. The written length plus the missing seconds must equal the 60 s of tone plus the silence. The tolerance there is 2048 samples at the decoded rate: two AAC frames, one of them the encoder's priming frame.

For syncing I considered tracing the process from outside. Interposing `fdatasync` in the test binary is simpler and runs in-process. An `extern "C"` definition records the path, resolved through `/proc/self/fd`, and the `fstat` size, then forwards to the real call through `dlsym(RTLD_NEXT, …)`. The writer runs on another thread, so a mutex guards the list. One caveat needs a look: if the writer uses `fsync` or `msync` rather than `fdatasync`, nothing is recorded and the test fails. That failure would at least be loud.

The durability check walks the recorded syncs for this file only, because other files may be synced too. It fails if any gap between consecutive syncs exceeds 7 s worth of bytes, estimated as seven times size divided by length. That allows 5 s plus a fragment and variation in the encoder's rate. The last sync must land exactly on the final file size, which proves a sync happens at the end. The list is static and persists across tests. Filtering by the full path under `out` keeps earlier tests out of it, probably because each fixture gets its own folder.

Edge cases I care about: the first chunk must not be dropped, or the level wait stalls. A chunk could be missed entirely if the level changes before polling, but alternating amplitudes and a generous `waitUntil` should cover that. If nothing is dropped at all, the message check fails, which is correct, since the test exists to force a lag. Besides the new includes (`cmath`, `dlfcn.h`, `mutex`, `sys/stat.h`, and the silence settings header), nothing else in this test file has to change.